Schedule files, the working copy and calendar exports only work when every path can be spelled in CP932. The table takes paths as CP932 and converts them to the system's bytes just before opening. A folder or file name that CP932 cannot hold, such as one with "é", fails to open or save. Saving the sent states then returns an error. On a UTF-8 system this is an arbitrary limit. The table should take and keep native paths throughout, so any file the system can name works. The mail script's CA file path must still travel in CP932 or be refused.

Today `WorkingCopyPaths::In` joins the folder with the table, sent-state and commit-record names, then runs each through `os::NativePath`. It keeps both spellings: the CP932 `table` and `state` and the native `nativeTable`, `nativeState` and `nativeCommit`. The CP932 state path is stored in `SentStatePath`. The table path goes to `ReadRows`, which converts it again. `SetSentState` converts `SentStatePath` once more before `os::OverwriteInPlace`. Every one of those conversions can fail for a name outside CP932, and each failure becomes a -1. The root cause is that CP932 is the table's path encoding at all. It only matters where a path has to go into CP932 text, and the mail script is such a place.

So I make the table's paths native end to end. `WorkingCopyPaths` shrinks to `table`, `state` and `commit`, all straight from `os::JoinPath`. `FinishCommit`, `AtomicFile`, `CommitTogether` and `OpenRegularFileForReading` take those directly. `SentStatePath` now holds a native path, and the header comment changes to say so. `SetSentState` hands it unchanged to `OverwriteInPlace` and to `os::FolderOf` for the full-save fallback. The same conversions go from `ReadRows`, `WriteScheduleCsv`, `WriteScheduleIcs`, `IsICalendarFile` and `ReadWholeFile`, so no reader or writer re-encodes behind the table's back. I still need to check that `JoinPath` and `FolderOf` are byte-oriented and make no CP932 assumption. I also need to check every caller that hands the table a path, because any that still converts to CP932 first would now pass the wrong bytes.

One option is to keep the dual struct and just stop failing when conversion fails. That would leave two spellings of the same file to keep in step, for no benefit. Dropping the CP932 side removes the failure instead of hiding it. The mail host is the exception. Its CA path sits inside a CP932 script, so that conversion stays where it is. A name it cannot hold is refused in `CheckMailFields`, not silently turned into a different file.

While touching the open-and-fdopen sequence in `LoadWorkingCopy`, I want the descriptor handling less fragile. The other readers each close their descriptors by hand on every exit path. The schedule CSV reader already has a private RAII `FileDescriptor`. I move that class into the os layer as a shared type and use it in all these readers, so the `unistd.h` includes and manual `close` calls go away. For `fdopen` the descriptor needs a `release`. If `fdopen` fails, the wrapper still owns the descriptor and closes it on return -2. If it succeeds, I release it, because the FILE now closes it. A release before the null check would leak on failure, and no release at all would close it twice. The `readlink` in `LocalZoneName` moves behind an os helper for the same reason, which also drops its fixed 512-byte buffer.

Behaviour for CP932-representable names should not change. The commit recovery paths still return -1 or -2 as before, and the order of the two files in `CommitTogether` is unchanged.

Tests should pin down a working copy in a folder whose name CP932 cannot represent. `SaveWorkingCopy` should return 0 there, and `LoadWorkingCopy` should bring back every row and sent state. `SetSentState` should rewrite its line in place, with `SentStatePath` equal to the joined native path. A schedule CSV and an .ics file under such a name should read and write. The mail test should fix the other side: a CA path with "証明書" round-trips through the script, while "é" is refused when a server is used and ignored when none is.